The receive-path fuzz harness still drives the whole main window, even though frame reception, decoding and the link watchdog now live in the protocol library and the session, which have no window. The harness only checks that nothing crashes, that the activity count stays non-negative and reset by a tick, and that the receiver stays in a known state. It never checks that what the session reports matches the bytes it was fed. I want the fuzzer to run the session without any window and fail when a report is missing, extra, out of order or wrong.

Today the harness builds a MainWindow behind a probe. It isolates the settings so that no port is chosen, counts parcing_data_ready emissions and feeds chunks through the probe. Each input starts by flushing the long-lived receiver with zero bytes, or dropping a held sync byte, until it waits for a sync pair again. The only checks are that the activity count never goes negative, that a watchdog tick clears it, and that the receiver state stays within the known range. That is almost nothing. A decoder that drops every status, or a watchdog that never announces a connection, would pass. It also pulls in the window, the settings store and Qt widgets just to reach code that the session now owns.

I give each input its own fresh Session and connect to every signal the session emits: status_received, short_message, crc_mismatch, acknowledged, link_changed and connection_announced. I record them in order. A new session replaces the resync dance: a finding replays from its own file because there is no leftover state. The window, the probe and the settings isolation can all go. The harness header has to change to match. It needs the session, a shadow Frame_receiver held so it can be re-made per input, the recorded reports with a read cursor, and the watchdog model state. The fuzz target's build dependencies should probably drop the app and widget libraries, which still needs a look.

To judge the reports I need an independent view of the stream, so I push the same bytes through a shadow Frame_receiver. Re-implementing framing in the harness would be the other option, but the receiver is small and already tested on its own, and the point here is the session's use of it. A bad CRC must yield exactly one crc_mismatch. A good frame whose payload is incomplete must yield short_message. Otherwise the harness expects acknowledged first when the ack bit is set, then a status. That status must carry the frame's version and each cage's type as read from the raw payload. After each chunk the cursor must have consumed every report, so extra reports fail too.

For the status contents beyond version and cage types, I use the encoder as the oracle. Encoding the reported status must give a payload of the length the frame declared, and decoding it again must give back an equal status. That catches fields the decoder misreads, without my restating the whole layout.

The watchdog needs a small model. Between ticks I remember whether any frame arrived, whether the last one was good, and its version. Bad and short frames count too, since the version comes from the shadow payload either way. The model's rules are these. With no frames the link is silent. Otherwise it takes the threshold when the version is at least v2_0, and it is connected only if it takes the threshold and the last frame was good. Else it is receiving. link_changed must fire exactly when the verdict differs from the previous one, and carry the new verdict. connection_announced must fire on a move into connected, with the last reported status.

Edge cases stay as in the chunking plan. An input whose plan runs past its end is fed whole, and an empty plan feeds the rest in one chunk. Chunks now wrap the fuzzer's buffer with fromRawData rather than copying. That holds only if the session consumes the chunk synchronously inside receive, which I should confirm. The corpus should replay cleanly. A test should pin down that a good frame gives exactly one status and a ticked good v2 frame gives exactly one connection.